The AVX2 half-sample SAD routine uses the unqualified name `ptrdiff_t` without including the header that declares it. It compiles today only because some other header happens to bring the name in. That can break under a different standard library or compiler, or when includes get reordered. The file should be self-contained and portable, with no change in behaviour.

In `sadHalfNeighboursAvx2`, each row's pointer offset is computed as `static_cast<ptrdiff_t>(j) * pitch` for both `ref` and `cur`. The file includes `<immintrin.h>`, `<algorithm>`, `<cstring>` and a project SIMD target header, but nothing that guarantees a declaration of `ptrdiff_t`. Even less is guaranteed for the global, unqualified form. It probably resolves today through transitive includes, which is fragile.

The fix has two parts. I include `<cstddef>`, which is the standard home of the type. I also spell the casts `std::ptrdiff_t`, because `<cstddef>` is only guaranteed to declare the name inside `std`; the global alias is optional. Keeping the unqualified name and relying on the C header would also work, but the rest of the file already uses C++ headers, so qualifying the name is more consistent. The arithmetic is identical: a widening cast before multiplying by `pitch`, so large strides don't overflow `int32_t`. I should still check whether other uses of the unqualified `ptrdiff_t` remain in this file. No behavioural test is needed. A clean build under a standard library that doesn't leak the global name is what confirms it.